If a run is interrupted while it renames a frame's several output files into place, the folder keeps a frame that is half new and half old. Some of the earlier files sit under temporary names, and the next run treats them as stale temporaries. The next run should put such frames back as they were before and say so on stderr, so users never see a mixed frame.

Today claim_outputs claims the requested paths, drops dead runs' claims, and then calls remove_stale_temporaries. That sweep deletes temporaries whose writer is gone. A frame whose renames stopped partway keeps its earlier files under temporary names, so this cleanup would throw away the only copy of the old files. Recovery therefore has to run before the sweep. I'll call recover_interrupted_frames from the new frame_commit header and print each frame it restores. The message goes out regardless of quiet, because it changes files the user didn't ask about. Recovery must not touch files that a live run is still committing. So I'm giving output_claims a while_holding that runs work only while holding claims on all the names: it takes the ones not yet held, runs the work, then releases only those. It returns false if a live run holds any of them.

For that to work, claim has to skip targets already in held_. When it fails it must also release only what that call claimed, not everything in held_. Otherwise a busy frame during recovery would drop the outputs claimed earlier. Tests should cover an interrupted half-rename being restored, recovery being skipped while a live run holds a name, and earlier claims surviving a failed nested claim. The temporary-name length is moving into the shared unguessable_part_length, probably so recovery can recognise those names too.